Reading large CSV files is slower than it should be, and much of the time goes into turning each field's CP1252 bytes into wide text. Every field gets a freshly allocated string and is converted one byte at a time, even though most fields are short and plain ASCII. We want the reader to convert fields into strings it already holds, keeping their storage from line to line. ASCII fields should take a fast path. The result must match the existing conversion exactly, including bytes 0x80–0x9F, which map to different code points.

Today Cp1252ToWide returns a new std::wstring and walks every byte. For each byte it checks whether it falls in 0x80..0x9F and looks that up in kCp1252High, and otherwise widens it as it stands. For a reader that turns many short fields into text, the work per call is tiny next to the allocation of the returned string. The per-byte branch also runs even when the field is pure ASCII. The CSV reader's header is changing so it keeps field strings and spares across lines. It needs a conversion that writes into a string it already owns, and nothing like that exists yet.

I'll add a sibling function that assigns into an existing wstring. It fits the length first. Shrinking uses erase, which is inline, and resize is called only when growing, so a reused string of enough capacity never reallocates. Then it widens four bytes at a time. With SSE2 that is two unpacks against zero and one unaligned 16-byte store. Elsewhere it is a plain four-step loop. The last group of four overlaps the previous one instead of ending in a byte-by-byte tail, so a five-to-eight-byte field costs two steps. Each group's raw word is ORed into an accumulator and masked with 0x80808080. If no high bit is set, the field is done. Otherwise a second pass patches only bytes 0x80..0x9F, since 0xA0 and up already equal their code points. Fields shorter than four bytes take a simple loop that tracks the high bit itself.

Edge cases: n == 0 touches nothing. n == 4 skips the main loop (i + 4 < n is false) and does the single tail group. The overlap only rewrites the same values. The SSE2 store writes 16 bytes for four characters, so it assumes a four-byte wchar_t. I need to confirm that for every target this builds for. The header gets the declaration, and the CSV reader probably needs to switch its field emission over to this function.

Tests should check that the new function agrees with Cp1252ToWide for every length from 0 to well past 8. They should place a high byte at each position, including the overlapped tail, and cover the 0x80..0x9F range, 0xA0 and above, and all-ASCII input. They should also reuse one target string while shrinking and growing it, to show that stale characters never survive.